The evaluator and engine are tied to a host object that shows messages and supplies settings. Because of this, a command-line tool or a test cannot drive a run without faking that host. Result codes are bare ints, so any int passes where a code is expected. I want the engine to report what a run came to without showing anything itself, with strongly typed result codes whose numbers stay the same.

Today Evaluator takes a const EngineHost& and uses it in exactly one place. In apply it calls host_.angleUnit() to pass the angle unit on to ApplyOperator. Everything else it returns is an int code from 0 to 9, held in code_ and compared against unscoped enumerators such as kSuccess and kDomainError. Engine goes further. It owns resultCode_ and errorItem_, and it reports through the host via endRun and ReportResult. That is why a caller outside the GUI cannot use it cleanly. I will have the evaluator take the AngleUnit by value in place of the host. It only ever reads that value, once for each operator it applies, so holding the whole host is more than it needs. It has to include Messages.h to get the result type, and the forward declaration of EngineHost goes away.

ResultCode becomes an enum class with the same numeric values 0 to 9. The numbers are meant to serve as the CLI's exit codes, so they must not shift. EvaluateTokens returns it, and code_ starts at ResultCode::Success. ResultMessage now takes the enum, and its old default case becomes an explicit Success case. Engine::ExecuteEquations returns a RunOutcome holding the code, the equation number, the error item and the message, in place of calling the host. Tests should check that each failure path, such as an unknown item, a domain error or a missing "=", yields the right enumerator. They should also check that trig results follow the angle unit passed in, and that the cast numeric values still match 0 to 9.